The fuzz harness for the NC code array runs too slowly. Recipe inputs can expand to several megabytes when only a little over the reader's 1 MiB buffer is needed to exercise a refill. About a third of all inputs also take the very costly 1e-6 mm arc-precision path. Throughput should go up, and both behaviours should still be covered, with the header comment kept accurate.

Right now Expand caps a "RPT!" recipe at kMaxExpandedSize, which is 3 MiB. Crossing the reader's 1 MiB buffer is the only reason for the recipe, so the extra two megabytes just add parsing time on every iteration that uses it. I'll lower the cap to 9/8 of a MiB, written as (9 << 20) / 8. That still goes past the buffer boundary, so a refill happens, and each run stays short. I'll add a comment saying why the number sits just past 1 MiB so nobody shrinks it below the buffer later. A test or seed should check that an expanded recipe lands between 1 MiB and the new cap.

The other cost is arcPrecision = 1e-6f. It pushes arcs up to the chord cap and currently fires when size % 3 == 2, which is a third of inputs. Using size % 7 == 2 keeps the path reachable and cuts how often it runs. The cancel trigger uses size % 5 == 1, so some sizes still satisfy both conditions and combine cancel with fine precision. The file header mentions "2 modulo 3" and has to be changed to 7. The 256 MiB memory limit stays as it is.